The helper that sums a track's sector lengths for the DSK size table has a name that suggests all data on the track. It only counts the sectors actually written, capped per block. The name should say that, so readers of the save code don't misjudge what goes into the size entries.

Right now DataBytes loops from zero to SectorsWritten(track) and adds up each sector's Length(). SectorsWritten is min(track->Count(), DskSectorsPerBlock), or 0 for a null track. So the total leaves out any sectors past the per-block cap. The name hides that. In TArchivoDSK::Save the value goes into the size table as ((bytes + 255) & 0xFF00) >> 8, plus one. Anyone reading that expression could take it for the full track payload.

I'm renaming the helper to WrittenBytes so it pairs with SectorsWritten, and leaving the computation alone. I considered changing the loop to use track->Count() directly, but that would change which bytes the size entries count, and this is meant as a naming fix only. The Save call site is the only caller I know of, but I still need to search the project for other references before the rename compiles cleanly. Since behaviour stays the same, the existing save tests should pass without changes. A useful check is a track whose Count() exceeds DskSectorsPerBlock, to confirm its size entry still reflects only the capped sectors.